Checkable menu items that carry a picture are hard to read. When such an item is ticked, the style draws the item's picture where the tick would go and shows the checked state only as a faint sunken frame around it. Users easily miss whether an option is on or off. A ticked item with a picture should show a clear, bold check mark over the picture, so its state is obvious at a glance. Unticked items should look as they do now.

Right now `menuImage(index)` returns a `QIcon` built from a resource path, or a null icon when the index is out of range, and that one icon serves for both states of a checkable action. The style then shows the picture in place of the tick and marks the checked state with only a sunken frame. The fix is to give the icon its own `QIcon::On` pixmap. I'll add `checkableMenuImage(index)`. It takes the normal icon, returns it unchanged if it is null, and otherwise adds a ticked 16×16 rendering for `Normal`/`On`. A separate entry point keeps the plain `menuImage` for non-checkable items and leaves them unchanged. The alternative, changing the style's checked-item drawing, would be more invasive than an icon state.

The ticked pixmap draws the original at reduced opacity, 0.55, then strokes a check path on top. The path is scaled from a 16-unit grid by width/16, so other sizes stay in proportion. It is a wide white stroke under a narrower black one, so it reads on both light and dark pictures, with round caps and joins and antialiasing on. The canvas is filled transparent first so the icon's alpha survives. Call sites that build checkable actions will probably need switching to the new function, and the header needs the declaration. A test should check that the null-index case still returns a null icon. It should also check that a valid index yields an icon whose `On` pixmap differs from its `Off` pixmap.